The Qt game-window tests reach the game's state in two ways: by repeating `Form1Probe::state(form)` at every use, or through `view.state()`. Each test file also includes the probe header itself. I want one short, writable handle to that state in the shared fixture, so the tests read plainly and all use it the same way.

Right now every test that moves a star, lays a pad or forces a speed calls `Form1Probe::state(form)` and takes a reference from it. Here that is `shpStar(0)` in the two canvas tests, and elsewhere it is `Ground(7)`, `SpeedY` and `EngineOn`. Checks that only read go through `view.state()` instead. That leaves two spellings for the same state, long lines, and a `form1_probe.h` include in every file that writes to it. The fixture is the natural place for this. `GameWindowTest` already holds `form`, `dispatcher` and `view` as members, so I give it a `Form1State& state = Form1Probe::state(form);` member and move the probe include into the fixture header.

Derived fixtures such as `LeaveTest` inherit the member without extra work. The member must be declared after `form` so that it is initialised from it. With that in place, each file drops its own probe include and uses `state`. Its const helpers, like `held()` and `paused()`, still compile, because a reference member can be used from a const function. Behaviour should not change at all. The existing tests themselves show that nothing moved, so no new test is needed.